The `quornel-cli --help` listing is hard to read. Each operation's usage line is printed as written, so long descriptions run past an 80-column terminal and wrap wherever the terminal breaks them. The descriptions also start at different columns. Please make the operations list fit within 80 columns, with every description starting in the same column and continuation lines indented under it.

Separately, a mistyped command currently prints the whole help text after the error, which scrolls the error off the screen. On a usage error, show only the error and point the user to `--help`. The exit status stays 2.

Today `OperationTable::Usage` builds the operations section by prefixing each `op.usage` with two spaces and adding a newline. Nothing measures width, so the layout depends entirely on how each usage string was typed. Each one has the form "NAME ARGS" followed by a run of spaces and a description, and the spacing and length vary from operation to operation. In `RunCli`, a `UsageError` from `Parse` writes "quornel-cli: " plus the message, then the full `table.Usage()`. That is the reason the actual fault scrolls away.

I would format each entry at print time rather than re-pad every usage string by hand. That keeps the strings simple and keeps the layout rule in one place. I split each usage at its first double space, but only if that space falls on the first line; otherwise the whole first line is the head. The head is word-wrapped starting at column 2, with continuation lines at column 6. If the head ends before column 22, the description is padded out to column 23. If not, the description starts on a fresh line indented 23 spaces. The description is then word-wrapped with its continuations also at column 23. The wrap helper breaks only when the next word would push past column 80, so a line may reach exactly 80 characters.

Edge cases need care. Splitting words with a string stream collapses runs of whitespace, including newlines inside a description, into single spaces. A single word longer than the remaining width is still emitted whole on its own line, so that line can exceed 80. A usage string with no double space becomes a head with an empty description. The find of "  " returns npos in that case, and I clamp it to the first line's end.

For the error path, I print the message followed by "Try 'quornel-cli --help' for more information." and keep returning 2.

Tests should check several things. Every line of the operations section stays within 80 columns for ordinary words. Descriptions begin at column 23, both after a short head and after a long head pushed to its own line. Wrapped description lines are indented to that column. A usage error writes only the message and the hint line to err, with no operations listing, and the exit code is 2. Any existing test that expects the full usage after a parse error probably needs updating.